The client model lock is handled in several different ways. One file has its own scoped lock helper, while other service code and the tests call Lock and Unlock by hand. Calls that only make sense while the lock is held, such as binding a report control block or finding a node by reference, do not show that requirement in their signatures, so a caller can forget the lock and nothing catches it. I want one shared way to hold the model lock for a scope, used everywhere. I also want lock-requiring calls to make their callers prove they hold it, so a missing lock becomes a build error rather than a race.

Right now this file defines its own ModelLock in an anonymous namespace. It calls server.Lock() in the constructor, remembers the result, and calls Unlock() in the destructor only when that result was OkNoError. It exposes taken() and result(). Most callbacks that touch the shared model open one, return result() if the lock was not taken, and then change states, directory name lists and so on. MarkWhatWasRead runs a parameterless mark callback under such a lock. ReadBlocks uses that path to call block->Bind(), and OnGetDataDirectory calls server->FindNode(reference), both inside the lock. Other service code and the tests take the lock with raw Lock()/Unlock() pairs.

The problem is that nothing ties "must be called under the model lock" to the functions that need it. Bind and FindNode can be called without the lock and still compile. The hand-written pairs elsewhere depend on every early return remembering to unlock, so each new return path can leave the lock taken. This file's private helper also cannot be reused by the service files or the tests.

I'll switch to the shared Mms::ModelHold and bring it in with a using-declaration in place of the local class. It is built from a Server pointer, so MarkValuesRead, which has a reference, passes &server. Its Taken() and GetResult() map one-to-one onto taken() and result(). I hold it as const, since nothing mutates it after construction. Early returns keep the same behaviour: if the lock cannot be taken, the callback returns the lock's result code, or false, as before. The key change is that Bind and FindNode now take the hold as an argument. I could instead add a runtime check inside Bind, or have Bind take the lock itself. The first only catches mistakes when the code runs. The second breaks callers that already hold the lock, because Bind runs inside an existing hold, and nothing here shows that the lock is re-entrant. A hold parameter makes the requirement visible and checked at compile time.

MarkWhatWasRead now passes its hold to the mark callback. ReadBlocks can then hand the same hold to Bind, and callbacks that don't need it take a const ModelHold& they ignore. Scoping still matters. In OnGetServerDirectory, OnGetLogicalNodeDirectory, OnGetDataSetDirectory and ReadModelStep, one hold is released before work that takes the lock itself, such as RegisterLogicalDevices, BuildDataSetsFromDirectory, node->Build() and dataSet->Build() (the comment says Build takes it). A second hold is opened afterwards. I must keep those block boundaries exactly where they are, or these paths could try to take a lock that is already held.

Other places have to move with this. The data set service helpers (Forget, GetDataSetValues::complete), GetRCBValues::Answered and SetRCBValues::execute drop their manual Unlock. Any other Bind or FindNode callers, probably more than I've listed, need a hold to pass. The tests that bind blocks or read model text should use a scoped hold too. Where a test only needs to look a node up, it can use FindLogicalNode, which needs no hold.

The tests should check that Bind(hold) still returns OkNoError for the BR and RP blocks, and that values read under a hold match what the reports delivered. They should also check that the lock is really released when each scope ends. The client's lockProbe is probably what lets a test confirm that no callback leaves the model locked after these changes.